Every connection to the main dictionary derives its key from scratch, and at start the build check and the main window's opening both derive the same key at once, paying that cost twice. Each key should be derived once per process and then reused. Benchmarks still need a way to time a first opening.

Today `rawKey` calls `pbkdf2Sha1` with `kRounds` on every call and formats the result as x'…' hex, so any caller pays the full derivation. I want one derivation per passphrase and salt for the whole process. A plain cache under one mutex held during derivation would make callers for different pairs wait on each other. Instead I plan a process-wide map whose entries carry a `std::once_flag`. The map lock is held only to find or create an entry, or to clear the map. A second caller for the same pair then blocks in `call_once` and waits for the first caller's result rather than deriving again.

I key the map by a SHA-256 of passphrase and salt rather than by the passphrase itself. I put the passphrase length first, so that pairs which run together alike, such as "ke" with a salt starting "y" and "key", stay apart. Entries wipe their key when the last holder lets go. For the opening benchmark I need a way to drop the cache so each iteration derives again. That must not run while another thread is deriving, and the header should say so. A test should check four things: two threads asking for the same pair get the same key, distinct pairs give distinct keys, the key matches a direct `pbkdf2Sha1`, and it comes out the same after forgetting.